The quick bar's page has no way to read the launcher's session state or its own saved preferences. It also cannot store its flags and position, or bring a game client to the front when the player clicks an account. Because of this, the bar cannot remember where it was placed or whether it was collapsed, and clicking a session does nothing useful. The bar should also reopen where the player last left it.

Right now the QuickBarApp object only exposes startup, shutdown, binding and ApplyLayoutPixels. Its page can resize the window but cannot read or write anything. I want the page to get four things. First, the state file, falling back to the empty state if the read fails. Second, the prefs. Third, a way to save them, and fourth, a way to focus a session. One subtlety is that the page sends (0, 0) when it only toggles a flag. So saving prefs must merge into what is stored: take Collapsed and UserHidden, and keep the stored position unless a non-zero one arrives. A separate position save stores (0, 0) as given.

Focusing goes through this process directly, because the window manager wants the process that just got the click. I still write a "focus" command to the launcher even when the direct focus succeeds, so the launcher moves its highlight. Accounts are matched with game::accountKey after trimming, and sessions without a PID are skipped. Startup should position the window from the prefs before it is first shown. A non-resizable GTK window also can't shrink, which matters when the bar collapses. So the GTK shell stays resizable, and its size is held by limits instead. Tests should pin down the merge rules and focus matching.